The Cascade command in the MDI area ignores minimised windows. When some windows are minimised, their bars lie along the bottom of the area. Cascading the others then spreads them over the whole area, so the cascaded windows cover those bars and their buttons, and the user can no longer reach them. Tile already keeps the bars in sight by arranging the other windows above them. Cascade should do the same: the cascaded windows go in the room above the bars, and the bars stay on top wherever a window is too tall to fit.

Today TileSubWindows collects the minimised bars with MinimizedBars, takes the room from Room, and subtracts BarsHeight from its height. It then tiles into what is left and raises every bar at the end, so a window too tall for the reduced room cannot hide one. CascadeSubWindows skips all of that. It passes the full Room straight to CascadeRects, and the staircase runs down over the bottom strip where the bars lie. The cause is only that Cascade was never given the same treatment.

Rather than copy Tile's few lines into Cascade, I'll pull them into two small helpers. RoomAboveBars returns the area's room less the bar strip. RaiseBars puts the bars over everything. Both commands call them, so the rule "bars stay in sight" lives in one place and the two can't drift apart. Cascade keeps its own order (stack, bottom first) and still passes true to Apply. Only the room it gets and the raise at the end change. BarsHeight takes the room, so it still sees the room after scroll bars, and a strip of two rows of bars comes out right.

There are edge cases to handle. If there are no bars, the subtraction should be zero and the raise does nothing, so cascading without minimised windows should not change, though I'll check BarsHeight returns zero for an empty list. If the windows' minimum sizes exceed the room above the bars, CascadeRects still places them and they extend under the bars. The raise keeps the bars, buttons included, on top. The header comment on the two commands has to say that both now keep the bars in sight, not just Tile.

The test should reach the state the way a user does: tile nine windows, minimise four, then cascade. It should cover a few area sizes, a graph among the minimised, and two rows of bars. For each bar it should check that every pixel of it is really in sight, not hidden under another window and not outside the viewport. Each cascaded window must keep an open caption point. Where the windows fit, it should also check that they end above the bars' top. In a case where the graphs are too tall to fit, only the bars' visibility and the windows' open caption points are required.